The hero and the computer characters build their contact and shot boxes from the stage's hit-range sizes with two copies of the same switch, one in `cHero::SetSize` and one in `cChara::Init`. They also scale them in two different ways. The hero's giant rescale multiplies its sizes and boxes in place with plain int32 arithmetic. Other objects scale from their base values and hold an oversized product at the int32 limit. A stage file with a large giant factor can therefore overflow the hero's sizes. I want one hit-range setup and one scaling rule shared by both, so the two cannot drift apart.

Today `cHero::SetSize` sets the hero's offsets and 32×32 cell, then switches on `m_Def.m_nHitRange`. Range 0 uses the standing or flying (`m_bFlying`) sizes, ranges 1 and 2 use their own sizes, and range 3 uses the whole 32×32 cell. It then centres the shot box on the range-1 size and the item box on the hero box size. When `bRescale` is set, it multiplies the hit size, offsets, cell size and the three boxes by `m_Def.m_nGiant` in place. The box multiplication goes through a local `MultiplyScaled` helper. `cChara::Init` carries the same switch over the chara-side stage fields. The only difference there is that range 3 uses `m_nWidth`/`m_nHeight`. For the hero those are 32 at that point, so the results already agree.

The problem is duplication plus an unguarded multiply. `cGameObject::SetScale` scales from base values with a saturating helper, but the hero path skips that and can overflow int32 when the giant factor is large. My plan is to move the switch into `cCharaBase` and have it take a bundle of per-side sizes, with one builder for the hero's stage fields and one for the chara side. For scaling, I'll split the size half of `SetScale` into `ScaleSizes` and have both it and `CharaBox::Scale` use a shared saturating `ScaledSize`. The hero then calls `ScaleSizes` and `ScaleBoxes` instead of multiplying by hand. I don't want to call `SetScale` itself. It returns early when the new and old scales are equal and it also moves the position to keep the bottom in place, and `SetSize` wants neither.

Moving from in-place multiplication to base-times-scale needs care. Several things still need a look: that `m_nBaseHitWidth`/`m_nBaseHitHeight` hold the hero's scale-1 hit size when `SetSize` runs, that `CharaBox::Set` and `SetCentred` record the base values `Scale` reads, and that `ScaleBoxes` covers the item box. The old code multiplied the item box too, and it is set after the shared call. The item box stays hero-specific, so it stays in `SetSize`.

A test should check that every hit range, standing and flying, gives the same boxes as before at scale 1. It should check that a giant factor of 2 doubles every size and box exactly as before. It should also check that a factor large enough to overflow int32 leaves the hero's sizes at the limit rather than wrapping.